The test helpers do not follow the project's naming convention. Parameters are camelCase (host, durationMs, done) where the codebase uses PascalCase. Fixture classes and members lack the T and F prefixes. The test code should match the convention so it reads like the rest of the project.

In this header, TEditorTestHost's constructor takes `host`. RunFor takes `durationMs` and `intervalMs`, and IdleUntil takes `done` and `timeoutMs`. Yet the comments above those declarations already say IntervalMs, DurationMs, Done and TimeoutMs. So the declarations disagree with their own documentation and with the convention. The fix is to rename the parameters to Host, DurationMs, IntervalMs, Done and TimeoutMs. The member FHost already carries its prefix, so the initializer just becomes FHost(Host).

The definitions in the matching source file must use the same names so declaration and definition agree. The same sweep covers the other test files. CountEntries and PatternFrame get PascalCase parameters. EditorX11Fixture and PluginParameters become TEditorX11Fixture and TPluginParameters. Their members gain the F prefix (FHost, FPlugin, FEditor, FProbe, FRecorder). Any TEST_F uses and headers that refer to these names probably need updating too. Local variables such as `end`, `result` and `count` stay lowercase. Default argument values stay where they are and keep their numbers. Nothing changes behaviour, so the check is that everything still compiles and the existing tests pass unchanged.